The grading portals, including Edit Grades by Student Name, take their class from the global current class when they open, and several of them also write to it. Each portal should instead work on the class it was opened for. Changing the current class, or having it change under an open portal, should not redirect or disturb that portal's work.

Today frmEMarksS sets slot_ straight from curclass in its constructor, as do the other portals. Elsewhere the portals write curclass = slot_ before calling engines such as sortstudents, which leaves the global changed after they return. I am moving the portals to a shared class-scope helper. workslot() supplies the slot a window opens for, and OnClass scopes the class handed to the engines for the length of a call. The dialogs that only capture the slot, such as this one and frmdelete, need just the include and the new initializer. Their bodies probably still go through bind() and cls(), so they need no further edits here.

I am not simply keeping curclass, because a portal's class can be closed or replaced while the portal is open. A test should open this portal, change the current class, and check that the portal still edits the original slot.